The struct that `analyseMusic` returns, currently `MusicAnalysis`, needs a better name. The comment on it calls it "What a show draft needs to know of a song", and every field is about one song: its length in seconds, its beats, its bars and its phrases. "Music" is vague next to neighbouring names like `MusicFileDraft` and `draftShow(music, …)`. It should be called `SongAnalysis` everywhere it is declared, passed or stored. The analysis function keeps its name and its behaviour, and results must not change.

Today the analysis code fills a `MusicAnalysis`. The helpers `beatEnd`, `measureBeats`, `findBars` and `findPhrases` take it by reference, and `analyseMusic` builds one and returns it. The header comment says it holds what a show draft needs to know of a song, with times in seconds from the song's start. So the type describes one analysed song, not music in general. Naming it `SongAnalysis` makes that plain to anyone reading `draftShow` or `MusicFileDraft`. This is only a rename. No field, signature shape or algorithm changes.

I considered also renaming `analyseMusic`, or the `music` members and parameters. I'm keeping both. The function name describes the action on samples and is called from tests and the benchmark. Renaming it would widen the change with no gain in clarity. Member and variable names like `music` in `MusicFileDraft` and `draftShow` can stay, since they name a role, not the type. I also considered leaving a type alias under the old name for compatibility. Every user is inside the project, so a clean rename is simpler than keeping two names alive.

Everything that spells the type must follow: the header's struct definition and the `analyseMusic` declaration, the helpers in this analysis file, the show-draft header (`draftShow`, `MusicFileDraft::music`), the show-draft source (`passagesOf`, `runStarts`, `placeCues`, `draftShow`), the show-draft tests and the benchmark. A project-wide search for the old name should come back empty afterwards. A successful build is the real check. The existing tests, such as determinism across two calls and `beatsFound` on synthesised songs, should pass unchanged, and no new test is needed.